At logon the silent run starts COM before doing anything, even though a run whose pictures are all JPEGs our own decoder handles never needs it. Under Wine this start-up is slow. COM should be started only when OLE actually has to read a picture, and it should be shut down again afterwards.

Today runProgram opens an OleSession for every kind of run as soon as it has checked for a second instance, so the logon run pays for COM whether or not OLE ever reads a picture. In OlePictureLoader::load, decodeJpegPicture is tried first and returns early on success. Only pictures it refuses go on to loadWithOle. That makes the loader the natural place to join COM lazily: just before loadWithOle, and only once. The logon path, which is being moved into its own function, can then build the loader without an OleSession around it.

I record whether CoInitialize succeeded in comJoined_ and call CoUninitialize in the destructor only if it did. SUCCEEDED counts S_FALSE as success, so the case where COM was already started on this thread is balanced too. If CoInitialize fails outright, comJoined_ stays false and the next load tries again, which is probably fine. The loader now owns that state, so I delete copying to avoid a double CoUninitialize.

There is an ordering constraint: the destructor runs CoUninitialize, so any Picture that OLE produced must be released before the loader is destroyed. I note that in the header. The interactive path still opens OleSession first. There, joining COM again just returns S_FALSE and is balanced by the same CoUninitialize.

A test should check that a run of JPEGs only never initializes COM, and that a non-JPEG load does it exactly once.